The catalogue-merge fuzz harness checks that a merged file stays within the station's ranges, that the editor and the link can use every section, and that the station can export the models it took in and merge them again unchanged. It never checks two things an operator sees. First, opening a merged template value in the editor and saving it without a change should store exactly the same value. Second, printing the template report and a subscriber's panel report of a merged model should keep every text inside the page margins and its column. A hostile or damaged file could break either one without the fuzzer noticing.

Today the harness merges the fuzzed SQLite file into the station, checks for out-of-range values, and calls roundTrip. roundTrip works out for itself which models of the file the station now holds: it takes each distinct id_panel in the update that has exactly one row in the station's paneles, and it also builds a comma-joined string of those ids for catalogueRows. After that, only the per-section editor formats and the link's memory image are checked. Nothing opens a stored value through the editor's shown/saved pair, and nothing builds a report.

The new checks need the same set of brought models, so I move that lookup into its own function, broughtModels, which returns the ids. A small sqlList helper joins any id list for an IN clause. roundTrip then takes the list instead of the update database. If the models cannot be listed, db::Error still means "none were brought", and the function now returns an empty list. The round-trip behaviour itself does not change.

For the editor, I read each template value (id_configuracion 1) of the brought models along with its section's tipo, caracteres and filler, and build a SectionFormat from them. Sections whose size is not known are skipped. The check does not compare the raw stored value with its re-saved form, because a merged value may carry fill the editor normalises on the first save. Instead I take first = saved(shown(value)), skip it when saved refuses the value, and require saved(shown(first)) == first. The invariant is that the fill hidden on display is the same fill added back. I also call defaultShown on the result, so a crash in that path still counts as a finding.

For the reports, I lay out dr_configuracion for every brought model. For the panel report, a subscriber needs to point at a merged model, so I repoint subscriber 2 to the first brought panel with configuration 1. I then copy values inside a transaction that commits only when copyValues succeeds, and lay out dr_panel. The invariant is that every placed text sits within the paper width minus the margins, with a tolerance of 0.5, and that its measured width fits the rect's width. The one exception is a text of two characters or fewer, which covers a column narrower than a letter plus its hyphen. Both new checks sit in a try that swallows db::Error, because a failed query reaches the operator as a message, which is not what these checks look for. They only look for wrong values or crashes.

Measuring text needs fonts, so the shared fuzz support has to create a QGuiApplication instead of a QCoreApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. Teardown order matters. The per-thread font cache is freed when the application object ends, so I force a font-metrics query right after creating the application. That way the cache exists before the atexit handler is registered, and deleting the application at exit through atexit runs before the cache's static destructor. The header comment should mention the fonts.

The fuzzer itself is the test. A file whose merged section format fails to round-trip through the editor should abort with "abrir y guardar un valor sin cambios lo cambia". A file whose filler or size pushes report text past the margins or column should abort with the report messages. Files whose queries fail partway should pass quietly.